When a file scan runs long enough that the spectrogram scrolls past the full pane, nothing checks that the picture still lines up with the sound. Each column of the last screenful should be drawn at the time the view reports for it, in the single pane and in both dual-stereo panes, with no sound dropped or shifted by the scrolling. Today only a short, unscrolled file is covered, so a misaligned or lossy scroll in either pane could go unnoticed. We want a check that a sound's features appear at their true times after scrolling.

The existing scan-file sound test covers a short file: it checks that the kept image times each column by the frames it analysed. That file never fills the pane, so the code path where the picture scrolls is never checked against the sound. In dual stereo this matters more. The two panes sit side by side with a gap, and the left one can have room for one more column than the right. If the panes scroll differently, or the times the view gives a column do not follow the scroll, one pane could be a column off or lose one at the seam. I want every pane of the last screenful tied to real sound times.

A click train is the clearest probe. Each click is one loud sample at the fixture's rate. The train starts at a quarter second and repeats every 251 ms. That spacing is not a whole number of 10 ms columns, so the clicks fall at different phases within their columns, and a consistent offset or a drift shows up as a miss instead of hiding on a grid. I make the file `(paneColumns + 250) * kRate / 100` frames long, which is about 2.5 s more than the pane holds at 10 ms a column. That forces the panes to scroll. I also bound `columnsDrawn` on both sides so the test fails loudly if the amount scrolled is not what I assumed. For two channels the pane width is `min(plotWidth/2 - 3, plotWidth - plotWidth/2 - 4)`, so the panes are equal and the spare left column stays empty. The dual-stereo drawing has to change to match, and that test is reworded to say so.

To find the clicks I sum each column's pixel values below the top band and threshold at the midpoint between the quietest and loudest column. Each click lights a run of columns. The loudest column in a run is where the click sits mid-window. I map that column through `columnTimeMsec`, snap to the nearest expected click time, and allow one column of error.

There are several edge cases. The last four columns may belong to a group not yet drawn over, so I leave them out. A run touching either edge of the range is cut and its peak is unreliable, so I skip it. Notes are suppressed so they do not paint into the plot. In stereo the left channel's band is the lower one, which is why the left pane reads at an offset of `plotHeight` and the right pane at zero.

The count matters as much as the positions. I expect the screenful's duration divided by the spacing, within two. That tolerance covers the two runs that may be cut at the edges, and it catches a scroll that drops or duplicates a stretch.

Before relying on this, I still need to check that `currentViewGeometry` and `columnTimeMsec` describe the scrolled picture and not the start of the file. The kept image has to hold the moment the panes began to move, so column times can be worked out from it. The trigger recording tests also move to timing by frames rather than the clock. That is a separate fix for devices that stall; it does not bear on this test.